The move-text header sits under games/, yet the engine's mate finder and perft tools depend on it, so engine code reaches up into the game layer. Move-to-text formatting should belong to the engine layer. Every caller should keep producing the same coordinate text, such as e2e4 and e7e8q.

Right now this file, like the tools, tests and support helpers, includes games/move_text.h and calls coordinate_text to turn a Move into coordinate notation. In move_listing it prefixes white moves with the move number and a period, and black moves with the number and an ellipsis when need_number is set. I am moving the header into engine/. While I do that, I am renaming the function to coordinate_move_text, since a bare "coordinate_text" read ambiguously once it sat beside other engine helpers. I am not keeping a forwarding header or an alias in games/, because that would keep the layering confusion alive. It is cleaner to update every include and call site in one go.

The formatting logic itself should not change. Only the name and the location move, so move_listing's numbering and output stay identical. Everything that uses the header has to follow: the mate-finder and perft tools, the oracle tests, rules_moves, the game record tests and the entry_text code, which truncates to four characters and appends '+' when bit 0x0004 is set. The existing tests that compare strings like "d7d6" or "f3f7" already pin the output, so passing them unchanged is the check. I still need to look at the build files to confirm the new path is picked up.